Reading or writing a global variable in the script interpreter costs more than it should. Scripts that work heavily with globals, such as loop counters or top-level state touched from subroutines, pay for every access in the main dispatch loop. Global access should become as cheap as a single array lookup. Nothing else may change: passing a global ByRef must keep working, and a reference must stay valid even when new globals are created while it is live. Name lookup, procedure calls through hasProc and runProc, and objects registered with addObject must behave exactly as they do now.

Every global lives in a std::deque<Global> named globals, and every access goes through globals[size_t(i)]. That includes the hot opcodes in exec: L_LdGlb, L_StGlb, L_RefGlb, L_StConstGlb, the indexed load and store paths, and the L_LdLocM, L_RefLocM and SetLocM family through memberOf. The helpers loadGlobal, storeGlobal, callGlobal, varPtr, hasProc, runProc, addObject and the public global(int) accessor in the header use it too. Indexing a deque means finding the block first and then the element within it. That is a division-like step plus two dependent loads, and it sits on the fastest path the interpreter has.

The obvious fix, switching globals to a std::vector<Global>, would break things. L_RefGlb pushes Value::ref(&g.v), and varPtr hands out &g.v, so raw pointers into the table escape into the value stack and into ByRef arguments. globalSlot can append while such a reference is live, for example when code is added at runtime or an object is registered. A growing vector would reallocate and leave those pointers dangling. A deque keeps element addresses valid when elements are appended at the end, which is probably why it was chosen. addObject also holds a Global& across work that probably creates more slots when membersGlobal is set, and that relies on the same guarantee.

So I keep the deque as the owner, for stable addresses. Next to it I add a std::vector<Global *> gptr that holds a pointer to each element in the same order. Indexing it is one load plus one dereference. When the vector grows it moves only the pointers, never the Global objects, so references handed out earlier stay valid. A vector of unique_ptr<Global> would also work, but it would change ownership and every place that constructs a Global. The side table is the smaller step.

The rule I have to keep is that gptr and globals always have the same length and order. In globalSlot, right after emplace_back, I push &globals.back(), before the index is computed and stored in globalIndex. That is the only place in this file that appends. I still need to check whether anything else grows, clears or reorders globals, for instance a reset or a teardown path. If something does, gptr has to be updated in the same step, or the table would point at freed memory. Every read site, including the header's global(int), then goes through *gptr[i]. findGlobal and globalIndex stay as they are, because they deal only in indices.

The semantics should not move at all. Undef handling in varPtr, the explicitVars errors, the E_TypeMismatch message in callGlobal that uses the global's name, and the fast paths that test kind before falling back to loadGlobal or storeGlobal all read the same Global object as before, only through a different route. Only the way the element is reached changes.

Tests should pin down the part that could actually break. A global passed ByRef into a procedure, which then creates many new globals and writes through the parameter, must leave the caller's variable updated. That growth should go past the vector's current capacity so the vector is forced to reallocate. Besides that, I want plain load, store, Const and Set on globals, hasProc and runProc on a defined and an undefined name, and addObject with membersGlobal both on and off to behave exactly as they do today.